The firmware update dialog gives a poor picture of a download. Its progress bar creeps up by one step every other chunk and jumps a few steps at flashing, so it bears no relation to how much of the image has been sent. Once the finalize message is acknowledged, the dialog sits silent for about twenty seconds while the dongle restarts. I want the bar to follow the share of image bytes actually sent, and then a visible countdown of the restart wait before the restart polls begin. The download logic should also be testable without driving the whole window.

Today the download lives in this file as a small step machine keyed on `update_state`, with file-level `bdone`, `crc` and `awaited`. Each call of `onSwUpdateTimer` does one step: start, next chunk, finalize, or restart poll. The timer carries `&ack_watchdog` as its data to mean "no acknowledgement arrived". The receive poll in another file also plays a part. It re-arms the update timer 200 ms after an acknowledgement while sending, or 20000 ms after the final one, which it traces as "LONG timeout". It also ends the update when a long frame arrives in state 3. The progress bar is driven by `increment` until `finish_update` sets it to 100: one step per second chunk, five at flashing and one per restart poll. That is why it never matches the bytes sent, and why nothing appears during the long restart wait.

Fixing the display inside the current shape would mean more state spread across two files and more magic timer data. So I am moving the whole sequence into one download machine kept as a member of the window. It gets three inputs: a timer fired with its kind, an acknowledgement, and a long frame received. It also gets the steady clock's current time where timing matters. It answers with a plain list of actions: trace lines, a frame to send, a status text, an absolute progress value, whether the upgrade button should be enabled, a timer to arm with its delay and kind, and whether to poll the receiver soon. The window only carries these out in one apply function. That function writes the trace, resets the parser and writes the frame, sets the label and the bar with `setProgress`, toggles the button, and arms the timers. The machine can then be unit tested with no FOX objects. The progress and countdown logic stay with the rest of the sequence, not in the receive poll.

The single `ID_SW_UPDATE_TIMER` still carries the reason it was armed as its data. There are now three tags: step, acknowledgement watchdog and countdown. Any other data, including `nullptr` from a call made directly or a timer armed from outside, counts as a step, as it did before. The parser reset moves to just before the frame is written, since each download frame opens a new exchange. The quick `ID_TIMER` poll, 10 ms after a frame, stays, so acknowledgements are seen promptly.

There are edge cases to watch. `handle_wired_ack` now calls `onUpdateAck` whenever the auto test is idle, and every wired long frame reaches `onUpdateFrame`. The machine must therefore ignore acknowledgements and frames when no download is running, and treat a long frame as the finish only while it waits for the restart. The watchdog stop has to re-enable the upgrade button and release the image, as `stop_unacknowledged` does now. A countdown tick must not be taken for a step.

Other places change with it. The receive poll loses its update constants and `finish_update`. `upgrade` checks `firmware_download.running()` and hands the loaded image to `startFirmwareDownload` instead of setting `update_left` and arming the timer itself. The header gains the machine member and the new entry points. The new test still writes `window().update_state = 0`, so that name probably has to stay reachable, perhaps as an alias onto the machine's state. I still need to check what the header keeps there.

The dialog test should pin down the bar. It reads 0 after the start message. It reads 38, 76 and 80 after acknowledging the 192-, 384- and 400-byte points of a 400-byte image, and stays at 80 after the finalize. After the final acknowledgement the trace should show "LONG timeout\n", the status should read "Waiting for the dongle to restart: 20 s", and the bar should show 85. Firing the timer early should switch the status to "Dongle restart..." with the bar still below 100. The existing unacknowledged-chunk test must keep passing unchanged.